Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some short bodies and argument lists are wrapped where they would fit, include blocks and using-declarations are out of order, trailing comments in a hex-table literal are padded unevenly, and one file wraps single-statement if bodies differently from the rest. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in review and makes formatting checks fail. The files should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

This is a whitespace and ordering pass. The code itself does the right thing, but the layout disagrees with what the formatter produces. In the ASN.1 reader test file there are three cases. The `Exact` constructor keeps its whole initializer list on the signature line, which is too long. The first `hexBytes` call for the name fixture starts its concatenated literal after the opening parenthesis, so the continuation is indented to match, although neither line overruns. The `getGenName` expectation for the GeneralNames fixture is split across two lines although it fits on one.

The attribute certificate fixture has a second problem. Its byte groups are annotated with trailing comments that are padded out to a far column. The formatter aligns trailing comments to the longest code line in the run plus its standard gap, so the padding shrinks. I want the literal text to stay exactly the same. Adjacent string literals still concatenate in the same order, so `hexBytes` receives the same input and every expected value stays put. I am only moving where lines break.

The same pass is needed elsewhere, or the formatter will keep rewriting the tree.
- In the cert-info file, the `using` declarations get sorted, so `vnder::Item` goes after the `vncert` ones. The long ternary in `nameOf` breaks before the colon. The stub `CheckCertSignature` fits on one line, so it collapses.
- In the CMS parser, the long `||` condition breaks after the first operand.
- In the sign-message files, `<ctime>` moves before `<initializer_list>`, and the wrapped parameter and argument lists reflow to fill each line.
- In the ASN.1 string types, the one-line `getBinaryDataLen` bodies and `contentOf` collapse.
- In the card interface file, `"crypto/DigestFactory.h"` sorts after the uppercase headers. `SignBlob`'s parameters reflow, and the `RSADecrypt` call breaks after the assignment.
- The card simulator file uses a narrower indent and keeps it, but its single-statement `if` and `for` bodies go onto their own lines.

I could hand-edit only the lines a reviewer happened to flag. That would leave the tree half-formatted, and the next formatter run would produce the same scattered noise again. Running the configured formatter and taking its output wholesale is the only way to end up idempotent. I should not touch the formatter configuration to fit the existing code. The rest of the tree already follows it, so these files are the ones out of step.

The edge cases are all about keeping meaning intact while layout moves. Split string literals must keep their pieces in the same order. Moving a trailing comment must never swallow a following literal fragment. Reordering includes could in principle expose a header that depends on another being included first. That is worth a build to confirm. `<ctime>` and `<initializer_list>` are standard headers, so probably nothing depends on their order.

No new test is called for. The existing tests should pass unchanged, including the name, GeneralNames, unknown-attribute and attribute-certificate expectations in the reader tests. The real check is that a second formatter run over these files produces no further edits.